The editor test can take a screenshot of the whole root window through an external `import` command when an environment variable is set. That leftover debugging hook does not belong in the test suite. The test should check only what it asserts, with no side effects driven by the environment.

Right now, in EditorsLiveInTheirWindowsDrawFollowTheMouseResizeTileAndClose, after the test checks that the slider pixel equals kFill, it reads ZORVIL_EDITOR_SCREENSHOT with std::getenv. If the variable is set, it calls std::system to run "import -window root" and writes the image to that path. This is a debugging aid. It depends on an outside tool being installed, it ignores the return status, and it asserts nothing. I am taking it out rather than putting it behind a build flag, because the pixel check already covers what the picture was for.

Once the call is gone, nothing else in this file probably needs <cstdlib>, so I am dropping that include too. I should rebuild to be sure neither getenv nor system is used anywhere else in the file. No new test is needed. The existing assertions, including the close check that follows, stay the same, and the test should behave identically whether or not the variable is set.